The named test rows that fill every cable cell with "row:column" text leave the load type and cable type columns holding that filler. Now that the sizing reads those two inputs strictly, such rows count as having unknown inputs and print no stored figures. The tests that rely on them would then check nothing. The rows need sound values there too.

NamedCableRows fills cell (r, k) with "<r+1>:<k>" and then sets only the inputs the sizing reads to sound values: 10 kVA, 3 phases and wires at 0.38 kV, demand 1, 10 m, method A, one cable, ISMIN 10, maker LSM, no fed panel, and ISMAX "-". Column 4 (load type) and column 105 (cable type) keep their filler. Until now that was harmless, because the sizing only compared the load type to "M". The sizing now takes its inputs from a shared row reader. LoadInputsOf records loadTypeRefused when the load type is not one of the listed types. The cable form's FormInputs also reads column 105 for the cable type, so that column is probably checked against the cable types list in the same way. Either refusal would make the fixture rows unknown.

I give the rows "L3", a plain non-motor load type, so the sizing path does not change, and "FCV", a listed cable type. I also update the comment to name FCV. Loosening the reader would defeat its purpose, so the fix belongs in the fixture. A test should confirm that these rows still print stored figures and that every other cell still names its row and column.